The list command shows each pack's tracks exactly as they stand. It cannot show what a merge would produce. Merge accepts options that exclude tracks, move tracks between levels, rename them, drop repeats and choose the name encoding, but list accepts only --encoding. The only way to check a set of merge options is to run the merge and inspect the result. List should accept the same choice options as merge and, when any of them is given, show the merged pack's tracks in merge's order. Each track should carry its offset, size, name and source, in both text and JSON output.

Today list keeps a bare encoding string in ListOptions and registers only --encoding. RunList either hands off to the job path or reads each pack's summary, works out a code page with PageOf, and reports every pack's entries separately. PageOf takes a PackSummary and collects names through ForEachEntry, then runs detection when the encoding is "auto". Nothing in list knows about the exclude, level, rename or unique rules, so it cannot describe what merge would write.

I want list to share merge's choice options, not copy them. I'll replace the encoding string with an ArrangeOptions member and register it through AddArrangeOptions. That way list parses and checks those options the same way merge does, --encoding included. When options.arrange.Any() reports that a choice was made, list takes a separate path. Probably the encoding alone does not count as a choice, so plain listing with an encoding still works per pack, but I need to confirm what Any() covers. The new path calls PlanChosenMerge with the packs, the options and the command name "list", and returns context.status when no plan comes back. The info command takes the same path, so the two previews cannot drift apart from each other or from merge.

A planned pack offers a PackHeader, not a PackSummary, so PageOf should take a header and walk EntryCount and Entry per level itself. The plain listing then passes contents.Header. Detection still runs over all of one pack's names, as before. In the merged view, each track's name is shown in the code page of the pack it comes from. A renamed track's new name is written in that same page, so decoding it the same way is consistent. Without a page, the text column escapes the bytes with EscapeName, while the JSON "name" carries the raw bytes next to "name_hex". That keeps the JSON shape close to the plain report, though I should check that this matches how the per-pack JSON treats undecoded names.

The output lists tracks level by level in the plan's order, numbering Index from 1 within each level. Offset and Size come from the planned track. In JSON, each entry gets a "from" object holding the source pack's 1-based number, its path through AddJsonPath, its original level and its 1-based index. This shows where moved tracks came from. The text table adds a From column filled by RuleName(track) and right-aligns the numeric columns. The --job branch keeps working and now reads options.arrange.encoding.

Elsewhere, the job code's ChoiceOptions list grows to include --easy, --medium, --hard, --rename and --encoding along with --exclude and --unique. Presumably this makes them clash with --job the same way the original two do, since a job states its own choices. I still need to check how the existing check treats --encoding with --job for list, because RunListJob does take an encoding. SaveMergeJob now plans and applies the arrange options the way merge does, leaving repeats aside. I also need to check whether --unique in a list preview actually reads pack data to find repeats, or stays unresolved.

Tests should cover these cases. Plain list with and without --encoding must give unchanged output. An --exclude preview must omit the excluded tracks and keep per-level numbering starting at 1. A level move must appear under the new level, with "from" giving the old level and index. A rename must show the new name decoded in its source pack's page. With "auto", two packs in different encodings must each decode correctly. Both text columns and JSON fields need checking, and a bad rule must exit with a usage error.